The Unicode text header only offers case conversion. Callers need to walk UTF-8 text one code point at a time, with ill-formed bytes rejected; to measure it the way a JavaScript String's length does; and to tell letters and numbers apart from other characters.

Today the header declares only to_lower_unicode and to_upper_unicode, which take whole strings. Any caller that has to step through code points, count length in UTF-16 units, or classify characters has to write its own decoder. Such decoders tend to disagree on overlong forms and surrogates. I am adding a shared next_code_point that takes the index by reference and advances it. On a byte that does not start a well-formed sequence, including overlong encodings and encoded surrogates, it returns -1 and moves exactly one byte, so a loop over the text always makes progress. The caller must keep index below text.size(). Since the result is std::int32_t and the index is std::size_t, the header needs <cstdint> and <cstddef>.

utf16_length follows ECMAScript's count: anything above U+FFFF counts 2, and an ill-formed byte counts 1. That lets our lengths match a JavaScript consumer's even on bad input. is_alphabetic_or_number covers the Alphabetic property plus Nd, Nl and No.

Tests should check several things. For next_code_point: four-byte characters decoded whole, and truncated sequences at the end of the text, overlong two-byte forms, and encoded surrogates, each giving -1 and a one-byte step. For utf16_length: an astral character counts 2. For is_alphabetic_or_number: digits from other scripts and No characters such as superscripts are accepted, and punctuation is rejected.